When the client unloads its plug-ins, it reports how many are still in the process after its FreeLibrary. That count is wrong for a plug-in that exports no start callback: it is always counted as "still loaded", and the log says so, even when it is really gone. The check should give the true state for every plug-in, whatever it exports. A plug-in should count as staying only when something else still holds it. This matters because the count and the log line are how we see whether a new start will load the plug-in afresh and read the registry again.

`PluginHost::ExitAndUnloadAll` resets each plug-in's module and then asks `GetModuleHandleExW`, with the from-address and unchanged-refcount flags, whether the module is still mapped. The address it passes is `plugin.onStart`, the plug-in's exported start callback. A plug-in need not export that callback. When it does not, `onStart` is null, and a null address with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` names the program itself. The program is always loaded, so the call succeeds. The plug-in is then counted as staying and logged as "still loaded" even though its DLL is gone.

I want an address that belongs to the module no matter what it exports, and the module's own base is that address. I take it from `plugin.module.get()` before the reset, because after the reset the handle is no longer available. Then I pass it in place of the callback pointer. This leaves the refcount untouched, as before. It also keeps the existing log line and the `stayed` count, and they simply become correct. One alternative is to skip the check when `onStart` is null, but that would hide a startless plug-in that really does stay. Another is to look the module up by file name, but that ties the check to names rather than to the actual mapping. The comment at the check should say why the base is used.

The test has to cover both kinds of plug-in, each with and without a reference of its own. `focus_ignoring_plugin.dll` probably exports the start callback, and `startless_plugin.dll` stands for one without it. I still need to confirm that the build places both DLLs beside the test program. For each case I copy the DLL into a scratch folder and load it through `PluginHost::LoadAll`. I expect no errors and exactly one plug-in. Optionally, the test takes its own `LoadLibraryW` on the same path, held in a `UniqueModule`. `ExitAndUnloadAll` should then return 0 when the plug-in is not held and 1 when it is.

After the test drops its own reference, `GetModuleHandleW` on the file name should return null. That proves the plug-in really left the process, so the count of 0 is not hiding a leak. It also confirms that the test's extra reference was the only thing keeping the plug-in in the 1 case. The new test needs the headers for `PluginHost`, `UniqueModule` and the scratch directory, plus a small helper that finds a built plug-in next to the running executable.